Children of a see-through skinned panel ask it for its background image, and the panel's answer costs more than it should. When the panel lies wholly inside its parent and its image is up to date, repeated requests should hand back the cached image without drawing again. Only a panel that reaches past its parent's edge, or whose cache is marked stale, should draw anew. This matters because every child asks and rebuilds make the form slow.

A skinned panel whose section has a Transparency (50 here) shows its parent through it and gives its children its own image when they ask with SKC_GETBGINFO. The reply carries a bitmap that should be the panel's CacheBmp. I still need to check exactly when the handler redraws before answering. Probably it rebuilds too often, perhaps on every request, even when CacheStale is false and the cache already holds the right pixels. With many children that means many full rebuilds, and each one runs the program's OnPaint.

The rule I want is narrow. A panel entirely inside its parent with a fresh cache answers from the cache. A panel partly outside its parent, such as one placed at 200..600 on a form narrower than that, keeps rebuilding at each request. Its cache probably cannot be trusted to match what the parent shows across the clipped part. Once the panel inside is marked stale, it rebuilds on the first request, the cache becomes fresh again, and the next request reuses it. I prefer this to removing rebuilds altogether, because the clipped case still needs them. Tying rebuilds to CacheStale together with the bounds check keeps the existing invalidation path in charge.

The test places both panels, shows the form and pumps messages, then zeroes the OnPaint counters. It then sends three rounds of requests to each panel. Each reply must return the panel's own cache bitmap. After that the counts must be 0 for the panel inside and 3 for the one across the edge. Finally it marks the inside panel stale, sends two requests, and expects exactly one build.